When the test suite is open, the ads it loads should report their callbacks to the suite's page and not to the application's delegates. Today the delegate manager installs nothing: setting up the test-suite delegates is a no-op, so the interstitial, rewarded-video and banner wrappers keep reporting to the app, and the page hears nothing of its own ads. Closing the suite only clears whatever was set. The suite should install its three bridges (interstitial, rewarded video, banner) on open, remove them on close in the same order, and report to any JavaScript evaluator, not specifically the web-view wrapper.

Right now QBTestSuiteAdsDelegateManager holds the ads manager and a weak pointer to QBTestSuiteWebViewWrapper, but setupTestSuiteDelegates is empty and the header even says this version has none. removeTestSuiteDelegates reaches into QBInterstitialDelegateWrapper, QBRewardedVideoDelegateWrapper and QBBannerDelegateWrapper directly and sets each test-suite delegate to null. So the wrappers never get a suite delegate, and the app's delegates receive the suite's ad callbacks while the page gets none.

I want the manager to own three bridges, built once at construction in a fixed order: the interstitial bridge, the rewarded-video bridge, and the banner bridge. The banner bridge also takes the ads manager, probably because banner handling needs access to it. Setup and removal then become loops over the vector, with each bridge calling setupTestSuiteDelegate or removeTestSuiteDelegate itself. I would rather keep the wrapper calls out of the manager. The proxy gets static setters for the three test-suite delegates, so the bridges can go through QBTestSuiteMediationSdkProxy, and the manager no longer needs to include the wrappers. I am changing the evaluator type to std::weak_ptr<QBTestSuiteJavaScriptEvaluatorDelegate> so the bridges depend on an interface and not the concrete web-view wrapper. Callers that pass the wrapper will need to hand over something convertible to that interface, and I still need to check them. Since the bridges hold the evaluator, the manager no longer keeps jsEvaluator_. The constructor moves out of line because it now builds the bridges.

On edge cases: the evaluator is weak, so a bridge must tolerate it having expired, which is the bridges' concern. Order matters for predictability, so the vector stays const and is exposed read-only through testSuiteAdBridges. Calling remove without a prior setup should still leave every wrapper with a null suite delegate, which is what the old code guaranteed. resetAdLoadConfigObjects stays a call to QBTestSuiteMediationSdkProxy::onTestSuiteClosed.

A test should pin several things. After setup, each of the three wrappers holds a test-suite delegate. The bridges come in interstitial, rewarded video, banner order. After remove, all three wrappers hold none. The existing data tests that check the "(bridged)" state at close should also keep behaving as expected.